When a report layout is read from the registry, a first or last row below 1 is taken as valid if it is negative, even though the settings file refuses such rows. The report run then fails partway through on it. The registry read should refuse these rows up front and name the setting, the same way the settings file does.

In readRegistry, FormStartRow and FormEndRow are converted with platform::toInt16(platform::Val(...)) and then checked only against 0. A stored "-5" or "-1" gets past that check, and the writer only runs into the bad row halfway through the run. A negative number names no row any more than 0 does, so I will tighten both checks to "< 1". The existing unusable(... + kRowTooSmall) path stays as it is. The message is built from the location the read already records through setDescriptionProblem, so it should come out as the registry base, "ExcelReportSettings: ", the key, the quoted value and "rows are counted from 1".

The test loops over a negative FormStartRow, a negative FormEndRow and a zero FormStartRow, with a scoped trace for each. It checks that read() fails and that DescriptionProblem() matches exactly. At the end it rewrites a valid registry and checks that the read succeeds again, so the test shows the valid registry is still accepted.